The chart's ruling doesn't look right in handouts. The y grid lines, the axis lines and their tick marks are left for Qt Charts to draw. They should come out crisp: each grid line exactly one device pixel high, in the chosen colour (light grey unless the user sets one), with no x grid lines by default. This must hold at the screen's resolution and at twice it, and also when the picture is taken right after a refresh. A saved SVG should also stand on white paper rather than on a transparent background, as it does on screen.

Right now `QtChartControl` leaves all of the ruling to the two `QValueAxis` objects. Each axis gets a cosmetic one-pixel black line pen. In `applyAxisSettings` I switch the axis grid on (always for y, for x only when `gridSet`) and give it a cosmetic pen, either in the user's colour or in (220, 220, 220). The chart paints its own white, square, penless background. Where those lines fall and how they are rasterised is decided inside Qt Charts. I probably can't make a grid line land on exactly one device pixel at every scale from that position, because a line between pixel rows smears into two lighter rows. So the ruling should be mine.

I'll hand the axis line, the ticks and the grid to a `ChartGrid` item that sits on the chart and reads both axes. On the axes I turn off `setLineVisible` and `setGridLineVisible` but keep the labels, so nothing is drawn twice. `applyAxisSettings` then only tells the grid, per axis index (0 for x, 1 for y), whether its lines are shown and in what colour. The default rule stays as it is: the y axis gets quiet grey lines unless told otherwise, and x gets none. I could keep tuning the axis pens, but that leaves the pixel placement out of my hands, which is the whole problem. The control exposes `grid()` read-only so tests can ask `linesShown` and `lineColour` in place of the axis pen queries.

The background changes with it. I want one white fill under the chart, not three. So the viewport stops auto-filling and is marked `WA_OpaquePaintEvent`, and the chart's own background is hidden. The view's white background is then the only fill. The side effect is that `savePicture` renders the scene into SVG with nothing under it. It has to fill white itself before `scene()->render`. `picture()` already fills its pixmap white, so it is fine there.

The edge case I'm most wary of is a picture taken straight after `refresh()`, before the window has laid the chart out. `plotArea()` and the tick positions would still be stale, and a grid drawn from them would miss the axes. `picture()` and `savePicture` should call `chart()->layout()->activate()` first. The `QGraphicsLayout` include is needed for that.

A test should draw a chart whose curve keeps most of the plot clear, then take a picture at scale 1 and 2 with `gridSet` on, and at scale 1 with it off. At 60% across the plot, every inner y tick must be the grid colour, with white one device pixel above and below. Between two y lines, no x grid line may cross. The bottom and left edges must be black, with tick marks by the labels. The existing settings test moves to `grid().linesShown(1)` and the black `lineColour(1)`, with `linesShown(0)` false. The export test should render the saved SVG back and find white at a corner.